When ORV is started from the desktop menu entry, it should work in a folder of its own inside the user's home and not in a folder given on the command line. Turning on autostart in that case should write a logon entry that starts ORV the same way, so that after logging in it again works in that per-user folder. Without this, the autostart entry would not start ORV in the same folder as the menu entry.

Today baseDirFromArguments simply takes the first argument as BaseDir, and the autostart entry is built from the program path plus arguments through autostartCommand and autostartEntry. I am adding a per-user-folder option. When it is the first argument, baseDirFromArguments resolves it to userFolder(). main calls prepareUserFolder before building the form, probably so the folder exists and holds the files ORV needs. The risk is in the autostart entry. If it were written with the resolved folder path, it would freeze a path that belongs to one user. Writing it with the option instead keeps it working the way the menu entry starts ORV. I still need to check that the autostart writer passes on the option and not BaseDir.

The test should pin down both halves of this behaviour. It creates the real userFolder(), with a scope guard that removes it again, since this is not the temporary base the other tests use. It copies hilfe.rtf there, which is probably required for start-up, and writes an orv.conf with AutoStart set to 1. Then it starts TForm1 with only userFolderOption(). It checks that BaseDir equals the folder. It also checks that the autostart desktop file matches autostartEntry built from the application path with the option. That catches a regression where the entry would name the concrete folder.